The result-list code keeps a class's scoring kind, result kind and points system as raw record codes such as "K", "Y", "LPS" and "BPS". These get compared as strings all over the place, so one typo quietly picks the wrong layout. The class fields should hold typed values, and the result-list tests should build classes that way.

ResultClass keeps scoringKind, resultKind and pointsSystem as std::string, copied straight from Wert_Art, Erg_Art and Pkt_System. Callers like timeLayout, factorText, scoringKindText and pointSystemText test them against literals such as "K", "LPS", "I", "G" and "BPS". A misspelled literal compiles without complaint and just takes the wrong branch. I'm moving these fields to the store enums (ScoringKind, ResultKind, PointsSystem), each defaulting to None, and converting the codes once in readClass. Keeping the strings and adding named constants would leave the same hole, because any string still compiles.

Once the fields change type, the single-race list test fixture no longer compiles. It has to set Class, Place and LowPoint where it used "K", "R" and "LPS". The handicap test needs Yardstick and StoppedTime where it used "Y" and "Z". The tests should keep pinning down the same behaviour as before. The default Class/LowPoint fixture should give the rank layout, and the Yardstick class should give the time layout with factor columns.